Searches over large collections are slower than they should be when the result is small. Each search clears the entire result bitmap, and each recount counts every table across the entire bitmap, even when only a few regions can hold hits. Jumping the hit cursor to a distant hit also scans from the cursor or the table's start, so random access into a long result list gets slower with distance. Sparse searches should cost roughly in proportion to the part of the bitmap they touch, and any hit should be reachable quickly. Hit counts and cursor positions must stay exactly as they are now.

Today `RecountTables` runs `CountBits` over each table's whole range of `current`, and the search code zeroes the scratch bitmap with one `memset` of `bitmap_bytes`. `MoveCursor` starts from the cursor, or from the table's first set bit when the cursor is in another table. From there it steps word by word, byte by byte and bit by bit, forwards or backwards. That makes every search O(bitmap) however sparse the result is, and every cursor jump O(distance).

I want to summarise the bitmap in 64-byte blocks and keep two structures. The first is a set of blocks that may hold set bits, one byte per block, so a search loop can mark a block with a plain store. It also has an "all" state for bitmaps changed in unknown ways. The second is a rank directory: the cumulative count of set bits before each block, built lazily. With the block set, `ClearMarked` can zero only the marked runs. `RecountMarked` can popcount only marked blocks and add each block's count to the tables it overlaps. It walks tables forward alongside blocks, adds the block count directly when a table covers the whole block, and otherwise uses `CountBits` on the intersection. Marked blocks that turn out empty get unmarked, so the set tightens. When everything is marked, one pass builds the directory instead. The table counts then come from `Rank` differences, and empty blocks are dropped after `Expand`.

I could keep the linear walk and add a bigger stride, but distant and backward jumps would still be linear. Building the directory eagerly on every change would cost a full pass, which is exactly what sparse searches should avoid. So a marked recount clears `rank_`, and `Rank`/`Select` build it on first use. When the set is not "all", the directory treats unmarked blocks as zero. That is correct only if the marks always cover every set bit. That invariant is the contract: `BitChanged` marks the bit's block and drops the directory, and any other writer must call `CurrentChanged`. I need to check every writer of `current` for this. `MoveCursor` keeps a cheap path for short forward moves: up to 16 hits within 128 bytes, walked as before. Everything else becomes a rank of the cursor or table start plus an offset, followed by a `Select` that binary-searches the directory and scans inside one block.

Edge cases to watch. The last block is partial, so both the cumulative count and `Select` must stop at `size`. Table ranges are clamped to the bitmap's bit count, and an empty or inverted range counts zero. `Rank` clamps its argument. `Select` returns -1 for negative or out-of-range indexes, which `MoveCursor` maps to `ERROR_BadOperationScene`. `Reset` must leave the set explicit and empty, because a fresh bitmap is zero.

Other code has to move too. The header needs `BlockSet`, the block constants and the new members. The evaluation functions should take a target that can clear through the marks and record blocks as `OrStretch` sets bits, rather than a raw pointer. A session-level `RecountMarked` should also invalidate the record prefetch, like `Recount` does.

Tests should check `Rank` and `Select` against a linear count on random bitmaps of several densities, after many single-bit changes with lookups interleaved. They should check that marks always cover set bits and that `MoveCursor` still matches the oracle. A hand-built case should confirm that a marked recount gives the right per-table counts across a table boundary inside a block, and drops a marked empty block.